The output tests' fixture still builds its own standin server and session by hand. It starts the process, runs the schema SQL, records any failure, and on every test sets gstrConnect, opens gcnDB and sets the default owner. It then tears all of that down again. Other test suites now share this plumbing. This fixture should use the same shared setup so the logic lives in one place, with the demo database seeded and the per-test temporary folder kept. The tests' behaviour should stay exactly as it is now.

Today OutputSuite derives straight from testing::Test and handles everything itself. startOutputServer ensures the standin application exists, creates a StandinProcess with seedDemo set, and opens an AdoConnection to run each schema statement. It stores the failing statement and error text in static error_ and current_. SetUp asserts that the server runs and no error was recorded, then sets gstrConnect, opens gcnDB and sets gstrDefaultOwner to dbo. TearDown resets gcnDB, and TearDownTestSuite drops the server. The Qt tests elsewhere are moving to a shared session helper, and the gtest side has a matching StandinSession fixture. Keeping a private copy here means the two setups can drift apart.

My plan is to derive from StandinSessionFixture and keep startOutputServer as a thin wrapper. It still sets seedDemo, because the 型見本 tables come from the demo seed, and then calls startWith with the schema, the options and the "demo" database. connect() stays as it is for the tests that already call it, and just returns connectString(). I could keep the hand-written server code and only swap the include, but that leaves the duplication in place. SetUp has to call the base SetUp first and return if HasFatalFailure(). Otherwise a dead server would go on into the dir_ check and gblnNoMsg, and the base failure message would be hidden behind a later one. The statics server_, error_ and current_ go, and so do TearDown and TearDownTestSuite. That assumes the base fixture closes gcnDB and stops the server, which I should confirm. I should also check that it sets dbo as the owner and reports the failing SQL the way the old message did.

The existing output tests are the test here. They should pass unchanged, and a broken schema statement should still fail SetUp with the statement and the error text.